The TGA decoder only handles the common layouts. Colour-mapped pictures, 15/16-bit colour pictures and 16-bit gray-with-alpha pictures are refused, so many real files from other writers will not open. With the "extended layouts" setting on, these files should open and look exactly as the same picture would if it were stored in a layout already supported. That means 24-bit colour for the mapped and 5-5-5 forms and 8-bit gray for gray with alpha, at every display depth. Layouts that decode today must not change.

The decoder's tests already cover raw against run-length and 24 against 32 bits, each by decoding two files and comparing the results. The forms I now want to support are colour-mapped (types 1 and 9), 15/16-bit true colour (types 2 and 10) and 16-bit gray with alpha (types 3 and 11). They sit behind the "extended layouts" option, which the test turns on with SetPlugInSettings(-1, 1). If that call fails, the test skips with FullColorReason, matching the other full-colour tests.

I won't hard-code expected DIB bytes. Each new file gets paired with the same picture encoded as a plain 24-bit ColourImage or 8-bit GrayImage, and the test requires the header and bits to match what DecodeServed gives for that reference. This gives one definition of correct that holds at display depths 24, 8 and 2. At the lower depths the served DIB probably involves reduction or dithering, and comparing against a reference picks that up without me restating it.

The widening rule has to be pinned down. A 5-bit channel becomes c × 255 / 31, rounded down. The 24-bit reference is built with that same rule, so a decoder that rounds differently, or that just shifts left by 3, fails. About a third of the 5-5-5 pixels get the top bit set, and it must have no effect. The same pixels are stored with pixel depth 16 both raw and run-length, and with 15 run-length only.

For colour maps, the test uses a 200-entry palette, and indices run up to 205. That leaves 6 out of every 206 shade values pointing past the map, and those must decode as black. I vary the map's first index (0, 30, 300 and 65000), using 16-bit indices for the larger offsets. Entries are 24-bit or 32-bit, and in the 32-bit case the extra byte is 0x5A and must be ignored. A separate case uses 15-bit map entries holding 5-5-5 values, expected to widen like the direct 5-5-5 pixels. Its reference is built by looking up each stored index in the widened table.

Gray with alpha stores the shade followed by an alpha byte that varies per pixel. It must decode exactly like the 8-bit gray picture, because the DIBs carry no alpha. Most run-length cases use TgaPacketLayout::WrapAcrossRows, so packets that cross row ends are exercised for the new depths too. Rows are written bottom-first to match descriptor 0, and the references are top-first.

Other pieces come with this work. The corpus test gets checksums of real files from other writers decoded with the setting on, plus a check that the setting changes nothing for layouts that already decode. The benchmark gains mapped and 16-bit run-length TGA inputs. PCX gets its own extended-layout corpus test, which probably means the same option drives both plug-ins. The synthetic test here guards the exact semantics: widening, out-of-range indices, ignored alpha and attribute bits, map offsets, and sameness across display depths. The corpus test guards agreement with other suites.